When a saved series is opened while only the main window is on screen, its uncertainties start computing in the background. Nothing shows that this is happening, and nothing lets the user stop it. The Runs window shows this progress, but only when it is open. The main window should show the progress itself, as done out of the total runs, with a Cancel button. It should do so only when no other window already shows the progress. Cancel should stop the work, leaving no uncertainties known. Afterwards the fixed-size main window should go back to exactly its former size.

Opening a file goes through the session, and the runs model's uncertainty cache begins computing. The Runs window reports that work, but the main window does not. Form1 is a fixed-size form with its own layout. A user who opens a large series from it gets silent background work that cannot be cancelled. The session is the natural place to decide where progress belongs, because it knows whether the runs window exists and is visible. So I poll the cache from the session on a short timer. When the cache is busy and no visible Runs window shows the work, the session hands Form1 a done-of-total pair. Otherwise it hands Form1 nothing. Short work should show no bar, the same as in the Runs window.

On the Form1 side, I don't want to touch the existing layout. A QMainWindow status bar holding a progress bar and a permanent Cancel button keeps the form's own layout unchanged. I create these widgets lazily, the first time progress is needed, so an ordinary session never grows a status bar. Form1 is fixed in size, so each time the bar is shown or hidden I reset the fixed size from sizeHint. The window grows by the bar and then shrinks back. If Cancel has focus when the bar hides, focus has to move back to a text field first. Cancel only emits a signal, and the session turns it into cancelling the cache.

The edge cases are these. A call with nothing before the bar exists must be a no-op. Repeated calls with the same visibility must not resize the window again. The bar's range follows the run count.

The test writes a 400-run series file and computes it through writeSeriesFile and computeRuns. It opens the file with only the main window shown and waits until the cache is busy. It then expects the named progress bar and Cancel button to appear, with a maximum of 400, and the window to be taller. After Cancel is clicked, the cache must go idle, both widgets must hide, no known uncertainties may remain, and the form's size must equal the size it had before.